Brute-force search over the record mirror is slower than it needs to be. Every candidate vector is scored on its own through the generic distance call, which asks for the processor's features again each time, and the faster four-vectors-at-once scoring is never used by the scan. Searches, especially small ones whose vectors sit in cache, should score faster. Results must stay exactly the same: the same hits, the same order, and scores identical bit for bit. Deleted, expired, filtered-out and out-of-range records must still be skipped, whichever kernel family the processor selects.

Today `Scan::score` does everything for one slot at a time. It checks that the entry is held, Active and not expired through `is_expired_at`. It checks that the slot is below `store.slot_count()`, reads the slot's vector, rejects it if `is_deleted_mark`, runs the filter, and then calls `distance(metric, query, v)`. `slots()` and `extras()` each loop over `score` and offer the result to `Best`. So a scan of many vectors pays the kernel dispatch on every vector, and `distance4`, which the distance header promises is bit-identical to four `distance` calls, goes unused here.

My plan is to choose the kernels once per scan and to score in blocks. The distance file will gain a `DistanceKernels` pair of function pointers from `distance_kernels(metric)`, documented to match `distance` and `distance4` bit for bit in this process. `Scan` will hold that pair instead of the `Metric`. In `slots()` I walk the range in blocks of 64 slots. For each slot I run only the entry-level checks, the slot-range check and the filter, and I collect the slot number and its vector pointer. Then I score the collected vectors four at a time, finish the remainder one at a time, and offer them in slot order. I also split the old `score` into `live` (held, Active, unexpired) and `admitted` (slot in range, filter passes). The expiry test becomes an inline check of `kExpires` and `now < expires_at`. That probably matches `is_expired_at`, but I still need to look at that function to confirm the boundary is the same.

The deleted mark needs its own treatment. Checking it while collecting would touch each vector twice from a cold cache. Instead I score deleted slots along with the others, which is harmless because the kernels have no side effects, and I drop their scores when offering, when the vector is already cached. `extras()` stays one at a time, since extras are scattered, but it uses `kernels.one`.

Four-at-once is not always a gain. On a large scan the four interleaved memory streams stall more than one sequential stream. So `four_at_once` is set only when `floats < kPoolMinFloats`, the same threshold that decides whether the worker pool is used. That means computing `floats` before building the `Scan`. Either path gives the same bits, so the choice only affects speed.

There is one subtle edge case. A kernel runs over the shorter of its two vectors, but the four-wide kernel reads the query's length from every vector. If the query were longer than a stored vector, it would read past that vector and could give a different score from the one-at-a-time path. I therefore cut the query to `store.dimensions()` up front. The one-at-a-time calls pass `{vectors[i], query.size()}` or `v.first(query.size())`, so both paths see identical lengths. The bound `n` still limits `slots()` to the vector file's slot count, and `admitted` keeps the slot-range check for extras.

For tests, the existing four-at-once distance test should also check that `distance_kernels` gives `one` and `four` results bit-equal to `distance`. A mirror test should compare block scans with the walk under both the wide (AVX2 with FMA, when present) and the portable family, swapping features through `exchange_cpu_features_for_testing`. It should use dimensions off the 4- and 8-float chunks (1, 3, 13, 130) across Cosine, Dot and L2. Records should be thinned by deletes, TTL expiry and an `$in` filter so that blocks hold every possible count of candidates, and it should check k of 1, 7 and 1000.